Tag text stored in 8-bit form, meaning ID3v1 and non-Unicode ID3v2 text, is always read in the system's default code page. Files tagged in another code page show garbled titles and artists. Users need to pick the code page for that text, and changing it should re-read the files already listed so they display correctly.

Today CFileList::AddFile loads each record with a plain Load of the path, so the text is always decoded the default way and the list has no idea of a code page. I'll give the list a stored code page, defaulting to CP_ACP, and pass it to Load for every file added. Other readers need it too: undo in the view, the properties dialog, the renamers, tag removal, batch value reading and frame scanning. Each of them but undo, which takes the list's, gets its own code page setting or parameter, defaulting to CP_ACP, so callers I haven't touched keep their current behaviour.

Changing the code page must also fix rows already listed. So ReloadRecords stores the new value first and then reloads every record in the busy state, with a status text per file. Esc stops the loop, and records not reached keep their old text. Storing the value first means files added later use it even after a cancel. Reload probably leaves a vanished file with its fields emptied, and it still counts as read. The function returns how many records it read, and since it walks the list in order, the view can refresh rows 0 to n−1. The view also skips the reload when the code page is unchanged. A test should cover decoding with a non-default code page, a cancelled reload leaving the remaining rows untouched, and the returned count.